When the desktop can't carry out a request from the app, the user gets no feedback at all. This covers opening a catalogue page in a browser, showing an app bundle in the file manager, and launching an app. Nothing appears to happen: there may be no browser, the file may be gone, or the file manager and the folder fallback may both fail. The user should be told plainly what could not be done. They should also get the exact address or path so they can copy it and finish the job themselves. This matters most on Linux desktops, where these programs are often missing.

Today DesktopWorkspace implements openURL, revealFile and openApplication directly, and each returns a bool. A false result goes back to the caller and is probably dropped, so the window stays silent. revealFile is the hardest case. It sends a FileManager1 ShowItems call asynchronously and returns true straight away. The watcher's lambda then opens the parent folder through a copied opener if the call errors, and it ignores whether that open worked. So a reveal can fail with nothing upstream ever knowing.

I want one place where failure turns into an announcement. The plan is a template method on the Workspace base. The public openURL, revealFile and openApplication become non-virtual wrappers that call protected virtual tryOpenURL, tryRevealFile and tryOpenApplication. On false, each wrapper calls reportFailure, which emits a failed(request, target) signal. Each subclass could emit the signal itself instead, but then every backend and every test double would have to remember to do it. With the wrapper, the fake workspace in the view tests only needs its overrides renamed and made protected.

The target text needs care. For URLs I pass the fully encoded form, so that what the user copies is exactly what a browser would get: a space shows as %20. For paths I use QDir::toNativeSeparators. The asynchronous reveal failure can't go through the synchronous wrapper, because tryRevealFile has already returned true. The watcher's callback therefore has to call reportFailure itself, but only when the D-Bus call errored and the folder opener also returned false. To do that the lambda needs this, so I parent the watcher to the workspace and use this as the connection context. If the workspace is destroyed first, the watcher and its callback go with it and never reach a dangling pointer. The lambda also captures the resolved file so the message can show the native path.

Some edge cases must still report a failure: a non-web URL such as file:///etc/passwd, which isWebAddress rejects, and a missing bundle path, where existingPath comes back empty. Both fail inside the try methods and are reported by the wrapper. The user-facing sentence belongs in a view-model helper that joins one translated sentence per request kind with the target on its own line. I'll also name the reveal command after the platform's file manager, "Show in Finder" on macOS and "Show in File Manager" elsewhere, and update the view tests to match. The windows still need to be connected to the new signal.

Tests should make the recording opener's success configurable and reset it in init. For each request kind they should check that success emits nothing and returns true, and that failure returns false and emits exactly one signal with the expected encoded or native target. That includes the reveal where the bus is unreachable and the folder opener fails, which returns false without waiting on the async path, so signals can be counted straight away.